Today a player name with blanks at either end, such as "Ann " next to "Ann", counts as a different player with its own profile file. Names should be taken without their leading and trailing blanks, both from the command line and from the remembered setting, so one person never splits into two players.

Right now IsSafeProfileName allows spaces anywhere, ends included. So "Ann " is accepted and gets its own "<name>.dat" file. StartupProfileName takes the remembered settings name as it is. The --player check sits in main, after parsing, and prints the raw name with %s. I want one trimming step that strips spaces from both ends, declared in the profile-names header. The rule itself also needs tightening, so a name with a blank at either end is not safe. Then nothing that skips trimming can make an end-spaced profile.

StartupProfileName trims first and then validates. A name of only blanks trims to "" and falls back to the first listed player. The --player handling moves into ParseCommandLine: trim, validate, and report the error there. The error echoes the typed name through PrintableText, so control bytes show as escapes. Tests should cover " Ann", "Ann " and " " as unsafe, " Bea  " starting as "Bea", "   " falling back to the first listed player, and inner blanks kept, as in "Mary Jane".